Even with checkpoints moved off the main thread, some recordings still stall waiting for the disk. When the log starts over after a checkpoint, that recording pays for a durable header and, today, a truncation. Those stalls should become rarer, accepting a larger log file.

Right now the store asks the checkpointer thread for a checkpoint every 64 commits, which keeps the log near 2.5 MB, since one recording writes about 40 KB. After each checkpoint, the next recording starts the log over. SQLite makes the new log's header durable, so that recording waits for the disk once. With journal_size_limit set to 4 MiB, it may also truncate the file. At one in 64, that is more often than the one-in-a-hundred stall the checkpointer was meant to remove. I'm raising kCommitsPerCheckpoint to 256, so the stall happens once in 256 recordings and the log stays near 10 MB. Moving the checkpoint back into the commit would bring the old stall back, so that is out.

Other settings have to follow. wal_autocheckpoint goes to 8192 pages (32 MiB per the configure comment), so the automatic fallback only fires for bursts like imports. I'm dropping journal_size_limit so the log file is reused rather than cut back. The checkpointer's doc comment needs to match. runInTransaction should also finish its BEGIN, COMMIT and ROLLBACK statements. Its test should stop checking file size. Instead it should read the restart counter at header bytes 12–15, record 300 entries, and verify that a later recording bumps the counter and that the count is 302.